The SMF reader fuzz harness still spells MIDI status bytes as bare hex. It uses 0xF0 for system exclusive and a 0x80–0xF0 range check on event status. The rest of the project is moving to one shared set of named MIDI constants, and the harness should use the same names. That keeps its invariants readable and tied to the reader's own meaning of a sysex or channel status.

The fuzzer checks each parsed SongEvent. Its status must lie between 0x80 and 0xF0, and its data bytes must be under 0x80. When the status is 0xF0, its sysex index must be inside s.sysex. sameEvent also compares sysex payloads only when the status is 0xF0. The reader now stamps sysex events with midi::kSysEx and drops its local byte helpers in favour of the shared midi headers. If the harness keeps its literals, it silently duplicates that vocabulary, and the two could drift. I'll include the vocabulary header and swap 0xF0 for lirno::midi::kSysEx in sameEvent and in both per-event checks. The lower bound 0x80 becomes lirno::midi::kNoteOff.

The data-byte bound 0x80 stays a literal. It is the 7-bit data limit, not a status, so it doesn't belong to a status name. The comparisons keep exactly the same form, >= for the lower bound and <= for the upper, so the accepted range doesn't change. This is a pure renaming and the fuzz behaviour should be identical. No new test is needed; the existing invariants still cover the reader's ordering, ranges and sysex indexing. The lengthened check call needs rewrapping to fit the line width.